The gravity box on the main form holds its own hand-built keystroke filtering: a saved copy of the text, a remembered caret, a "free edit" flag, and UTF-8 helpers for inserting a typed character or deleting the one before the caret. Other entry boxes need the same guarded-typing behaviour. The gravity box should use one shared implementation of that behaviour, and typing, backspace, Return and focus loss should behave as they do today.

Today Text1_KeyPress clears GravityEditFree_, records the caret in GravityCaret_, and counts characters with CharacterCount. A digit, ',' or '.' is spliced into GravityText_ with InsertAtCaret, which is LeftChars of the caret plus the typed character plus RightChars of boxLength minus caret. A backspace with no selection and a nonzero caret uses DeleteBeforeCaret. A backspace over a selection sets GravityEditFree_. Text1_Change then either takes the box text as the new shadow, or puts GravityText_ back and restores the caret. Every piece of this is specific to one form, and the byte-offset helpers live next to the gravity commit code even though they only serve keystroke filtering.

I am moving the state into a gravityBox_ object whose savedText replaces GravityText_, with frame::EntryKeyPress and frame::EntryChange driven by a kGravityRules rule set. EntryChange returns an optional restore holding the text and caret. The character helpers move to the shared entry code, so CharacterCount, ByteOffset, LeftChars, RightChars, InsertAtCaret and DeleteBeforeCaret all leave this file, and CommitGravityText stays where it is. Combo1_Click, SetGravityTexts, KeyUp and LostFocus must switch to gravityBox_.savedText. Tests should cover several cases:
- inserting into multibyte text at the caret;
- backspace at caret 0 doing nothing;
- a selection backspace accepting the box text as typed;
- a rejected key restoring the saved text and the caret;
- Return still committing through CommitGravityText.